When music plays, the room cat should sway as it sits: its body and front paw turn with the sway, and its head nods on its own. Today that sway has to be drawn cheaply. The layer also has to keep reporting exactly which region changed from frame to frame, so the repaint never misses pixels while the cat moves to the music.

Right now paintFromParts either lays the parts down together, turned by sway, when the cat is layered, or lays each shown part on its own. There is no path for a music pose where the head nods separately from the rest. Turning each part on its own every frame would be costly and would fragment the changed region. So I group the parts into three pictures: body from the first part up to head, head up to frontPaw, and front paw to the end. Each picture is composited once into an image sized to the union of its parts' ink. It is cached under a fingerprint of the shown parts' keys and rebuilt only when that fingerprint changes. The head picture turns by nod, the others by sway. The same grouping has to feed the changed-region bookkeeping, placing each group's ink and key with its own turn. Otherwise the damage report drifts from what is painted. An empty group yields an empty image and is skipped.

The test plays music to a sitting cat in the living room and steps the clock at 1/60 s for 30 frames. Every frame, no pixel may change outside changed(). More than 25 frames must actually differ, which shows the sway really moves it.